Calling `reset()` on the coupled LBM simulator does not bring it back to its start. Run some steps, reset, then run the same steps again, and the result drifts from a freshly committed simulator. This happens with a free body falling through the fluid in both two-way and one-way coupling. A second problem: when the box follows a non-inertial reference frame, a reset leaves the host box at its old origin even though the bodies, and with them the frame, go back. Reset should make the same steps repeat a fresh run bit for bit, and the box should follow the frame at once.

Today `reset()` rebuilds every node that is not empty or solid as fluid at rest, building the populations from the host copy's densities. For each lattice it copies the host distributions, velocities and forces to the device and patches the device struct's pointers. Then it calls `world->reset()`, sets `iterNum` to 0 and marks `syncState` as `HOST_EDITED`. The device density array is never written. The next upload does not carry densities either. So the first collision after a reset reads the last step's densities against populations built from the host densities. That alone is enough to break bitwise repeatability. I will copy `l.rou` into `solver->rou_dev_vec[i]` in the same per-lattice loop, as `count` elements of `mlDensity<float>`, with a comment saying why it is needed.

I considered making the general upload path carry densities. That would change every host-edit round trip, not just reset, and I have not checked what else relies on the current behaviour. Keeping the copy inside `reset()`, next to the other device copies it already does, is the narrow fix.

The frame issue comes from where the centring lives. The box is centred on the reference frame only inside `commitInit()`. After `world->reset()` the frame is back where it started, but lattice 0's host `start` still holds the moved origin. I will move that block into a private helper, `centreOnReferenceFrame()`, and call it from both `commitInit()` and `reset()`, so the two cannot drift apart. The helper keeps the early return when there is no reference frame or the frame is inertial. In that case reset leaves the origin alone, as commit does. It writes only the host origin. Because reset already marks the host as edited, the device should pick the origin up on the next upload, though I want to confirm that path carries `start`. The header comment on `reset()` needs updating too. It should say the nodes take the host copy's density, the device takes those densities, and a box that follows the bodies goes back to its start.

One subtlety: reset uses the host copy's densities. If the user edited the host after commit, reset restores those edited densities, not the committed ones. The repeatability test therefore leaves the host copy untouched since the commit and says so.

For tests, I will extend the existing non-inertial frame test. The test moves the frame by hand, so before calling `reset()` it puts the frame translation back to (1, 2, 3). After reset, `hostOrigin` must read (0, 1.25, 2.5) straight away, with no step in between. I will also add a new test with two independent runs, each a floating fish under gravity in a committed box. One run does ten steps, resets, and does ten more; the other does ten steps from fresh. It compares device f, ux, uy, uz, forcex, forcey and rou, plus the body's positions and velocities, exactly. It reports the first mismatching index and both values through `std::mismatch`. It loops over `TWO_WAY` and `ONE_WAY` under a `SCOPED_TRACE`, because the two fluid modes run different kernels and either could hide stale state. Comparing rou directly makes sure the density fix is what is being tested, not just a side effect on the populations.